The EPR gauge module spells out its mouse rectangles as raw positional aggregates: eleven fields per entry, mostly zeros and nullptr. Its needle tables also repeat their element count in the declared type. The same boilerplate appears in the EGT, horizon and undercarriage modules, and each of those grew its own small local helpers. That makes the tables hard to read, and a field put in the wrong slot is easy to miss. The EPR module should build its mouse list and needle tables through the shared element-builder vocabulary, with exactly the same resulting tables and behaviour.

Right now the EPR module declares its two needle tables with an explicit size taken from std::size of the layout arrays, then fills them with make_needle_table. The mouse list is seven hand-written mouse_rect aggregates. One is a whole-gauge region carrying epr_help_id. One is a region over the knob square at epr_knob_x/epr_knob_y with side epr_knob_size. Then come two child zones that split the knob at knob_half, each with mouse_click | mouse_repeat and the decrease or increase callback. The list closes with two region ends and a list end. Every line repeats the zero fields, which hides which values actually matter.

The other engine modules are moving to element_builders: whole_gauge_region, region, knob_zone, click_zone, region_end, list_end and needle_table_of. I want the EPR module in the same form. Each module could keep a local helper like the old bias_area or zone, but that is the duplication this work is removing. I pull the namespace in with a using-directive, as the EGT module does. The needle tables become constinit auto via needle_table_of, which takes the size from the layout array and stops restating it.

The translation has to keep every field. knob_zone has to yield mouse_child with mouse_click | mouse_repeat, no help id, and the given callback. That matches what the horizon module's old bias_area produced. Plain click zones without repeat go through click_zone, so I must not mix them up. The knob region now takes engine_layout::epr_knob_box, so that box has to carry the same x, y and size as the separate constants. I still need to check that in the layout header. knob_half keeps its meaning, and the doubled region_end stays, because the nested knob region needs its own terminator.

A test should compare the built epr_mouse array field by field with the old literal entries. It should do the same for both needle tables: size and contents against what make_needle_table produced. That pins down that the change is only structural and leaves behaviour alone.